The main window is getting a menu bar whose items include opening, saving and comparing configurations with an instrument, port settings, and quitting. Today, a running instrument search disables the seventeen controls that could touch the serial port and afterwards puts each back exactly as it was. The menu bar is not part of that set, so menu items could act on the port mid-search. The menu bar should be disabled while searching and come back afterwards in exactly its earlier state, including staying disabled if it already was.

The search window test checks the port-users rule through a helper named `seventeen()`. It lists nine named controls: the speed and COM combos, the `Pribor` spin box, the load, save, relay and password buttons, `EdPause`, and `TabCtrl`. It then appends the used-channel check boxes, which brings the total to seventeen. While a search runs, the test expects every one of them to be disabled, and `BtnSearch` and `MenuPribor` to stay enabled. `controlsRestoredExactly` presets some of them to disabled by index, runs a search, and checks that they come back in that exact state.

The window now builds a `MainMenu` in its constructor. It is reachable through `form->mainMenu()`, and its menus lead to configuration file operations, including comparing with the instrument, and to the port. Each of those either uses the line or changes what the search relies on. So the menu bar counts as a port user. The search has to disable it along with the others and restore it the same way. I will fold this into the search's existing save-and-restore logic rather than build a separate lock for the menu. The code that records and restores the seventeen controls' states still needs a look so the menu bar can join that set. Disabling the whole bar, rather than individual actions, matches how the other controls are treated.

On the test side, the name `seventeen()` stops being true once the menu bar joins, so I am renaming it `portUsers()`. Its comment will say it holds the seventeen controls followed by the menu bar. Putting the menu bar last keeps every existing index in the data rows valid: 0 through 16 still mean the same controls, and the menu bar becomes index 17. The "during search" loop then picks up the menu bar with no further edits.

The edge case that matters is a menu bar that is already disabled when the search starts. Restoring it to "enabled" unconditionally would be wrong, just as it would be for the other controls. A new data row, "menu bar off", disables only index 17. It pins down that the bar returns disabled and that nothing else is disturbed.

Other tests change alongside this. The main window test now checks that the controls sit in a client area below the menu bar and that the window grows by the bar's height. A config-file menu test exercises the file items. In this file, the test should establish two things: the bar is disabled for the whole search, and it is restored exactly, whichever state it started in.